Entry kinds in the design-object tables are passed around as plain ints compared against loose kKind… constants, with -1 meaning "no kind". Any integer is accepted, so a row index or a stray value can pass for a kind without complaint. I want entry kinds to be a distinct, strongly typed notion throughout the model, the VHDL entity analysis, the entry index and the parameter list view. Misuse should be caught at compile time, and "no kind" should be explicit rather than a magic -1.

Right now CEntryIndex takes kinds as int in Append, in CarriedValue and in FindOfKind, which accepts an initializer_list of ints. FindOfKind compares the int from m_object->GetEntryKind against each wanted value. CarryKey builds the carry-map key from std::to_string(kind) followed by a tab and the name. Callers such as GenericKind return -1 for an unknown type word, and ReadGenericClause checks kind >= 0. Nothing stops a caller from handing over an arbitrary int. The design-object model is being moved to a scoped EntryKind enum with an explicit None, so this file has to follow. Its header needs to include model/design_object.h to get the type.

In this file I switch every kind parameter and the local in FindOfKind to EntryKind. CarryKey keeps its exact string form by casting to int before to_string, so the keys stay the same text as before. A scoped enum rather than an unscoped one or a typedef is what makes mixing with ints a compile error. The cost is explicit casts where ints are unavoidable: the Qt item data role in CKSTListView stores and reads an int. The tests also cast 99 and 10 to exercise EntryKindLabel's unknown and PKG paths. Tests should pin down that GetEntryKind(-1) yields EntryKind::None, that ParseEntry yields the right enum values, and that carried values still match by kind and exact name.